Reconfiguring a logger's output can close a stream that the new output still writes to. If the previous output is an owned handle on a standard stream and the new value is "stdout", which borrows that same stream, the old output is destroyed and the stream is closed under the logger. And when the previous output is an owned tee, it is either kept whole or destroyed whole, even when only one of its halves is reused. Replacing an output should release exactly what is no longer written to and nothing more.

Today apply_output installs `next` and then destroys `previous` unless `survives` says otherwise. `survives` counts an output as kept only if `same_output` matches every field (write, close, isatty, user_data and owns), or if `next` is a tee whose halves contain `previous` according to `tevra_output_contains`. Because `owns` is part of the match, an owned stream output and a borrowed "stdout" output over the same stream do not match, so the owned one is destroyed and the stream the logger now writes to is probably closed. The check also only looks from `previous` as a whole. If `previous` is an owned tee, there is no way to keep one half that `next` reuses while freeing the other.

I want identity to mean "same write operation on the same user_data", regardless of close, isatty or ownership, and I want to recurse through any tees in `next`. Releasing then becomes recursive on the previous side too. If `previous` is written through by `next`, nothing happens. If it is an owned tee with our write and close slots and non-null user_data, I release each half the same way, free the tee struct with `tevra_free_internal` as `tevra_tee_close` would after closing its halves, and clear the slot. Anything else goes to `tevra_output_destroy` as before. A borrowed tee is not taken apart, because its halves are not ours.

Tests should pin down a few cases. An owned stream replaced by "stdout" must leave that stream open and writable. An owned tee of a file and stdout, replaced by "stdout", must close the file but not stdout. A tee wrapping the previous output must keep it working. Setting the same value again must release nothing. The header comment on `tevra_new`, about owned outputs passing to the logger, should agree with these rules.